Repainting a chart layer with a few hundred stream arrows takes too long. Each arrow is a small cached sprite, and it goes through QPainter::drawImage once per arrow. For a handful of opaque pixels, the painter's setup work for each copy costs far more than the pixels themselves. We want arrows to reach the image faster when it is safe to do so, with output identical pixel for pixel to what the painter produces. That must hold through clips, whole-pixel translations, antialiasing and images with an alpha channel, and the label placement that follows must not get slower.

Today this header only answers questions about the painter: whether it rasterises at whole pixels (WholePixelRaster) and which rectangle no edge cut can reach (UncutRect). The arrow sprites are cached QImages with an offset from the diamond. Every arrow still costs a full drawImage call, and that call does a few thousand instructions of setup regardless of the sprite's size. An arrow is a few pixels wide, so that setup dominates the work.

An arrow sprite's pixels are mostly either wholly transparent or wholly opaque. Drawn at full opacity, an opaque pixel simply replaces the one under it and a transparent pixel leaves it alone. This is true in every 32-bit format the raster painter draws on: RGB32 and ARGB32, premultiplied or not. So I can precompute each sprite once as rows of opaque runs, packing the run pixels contiguously, and at draw time copy them into the image's bits. If any pixel has partial alpha the sprite needs blending, so OpaqueRunsOf marks it unusable and the painter keeps doing that copy. The run fields are int16, so sprites wider or taller than 32767 are refused.

The hard part is deciding when writing into the bits matches what drawImage would do. I only do it when all of the following hold. The painter is active and rasterises at whole pixels. Its device is a QImage painted as itself, not redirected elsewhere. The image format is one of the three 32-bit ones, and the image is detached, because a shared image would be copied away from under the painter. Any system clip and any user clip must each be a single rectangle. The user clip must also lie on whole pixels; I check that clipBoundingRect equals the integer rectangle, because a fractional clip covers pixels by their centres. The device transform is a whole-pixel translation, so I keep it as an offset and intersect the image rectangle with the clips, all in painter coordinates. A copy is written only if it fits entirely inside that rectangle. Partial copies go to the painter, which keeps the edge behaviour that UncutRect describes unchanged.

For the copy itself, runs are short, so a loop over single pixels would cost more than everything else. I copy in 16-byte memcpy blocks and end with one block aligned to the run's last pixel, which overlaps the previous block. Runs of two or three pixels use two overlapping 8-byte copies, and a single pixel is a plain store. Write needs to be inline in the header, since it is called once per arrow.

There is also a subtle cost. The painter's own copies used to leave the upper halves of the vector registers clear. Other library drawing code, such as the image fill before a repaint, can leave them dirty. Without the painter's copies in between, the floating-point label placement that follows ran slower. So the destructor clears those upper halves when AVX is available on x86-64 GCC/Clang, using a target("avx") helper so the rest of the file is not compiled for AVX.

Elsewhere, the sprite cache stores each sprite's runs next to its image, and the layer drawing tries Write before falling back to drawImage. A test should compare a kept layer against a fresh one, pixel for pixel and label by label, in several setups: plain, clipped so arrows are cut, translated, translated and clipped, clipped through a two-rectangle region (which must fall back), antialiased, on ARGB32 premultiplied, and with line arrows.